When a release is built, the maker is never told which files the new set drops against the previous release, even though every update of a copy will delete them. A file emptied in the master disappears silently. Before publishing, the maker should see counts of new, changed and gone files, and the gone paths. An emptied file should be named with the reason it is gone.

In list_level an empty regular file has takes forced to false with no record kept, so it quietly drops out of the set. Later, sub_install writes a GONE line for any previous file that is missing now, and says nothing to the maker. That is why an emptied file looks the same as a deleted one. The report about what an update deletes belongs to sub_install, but only the scan knows which paths were empty. So I keep a set, master_empty_files, next to master_refusals. I clear it along with the refusals at the root in pref_level and fill it with rel where the size-zero check sits. The other file can then add a note to a gone path when the master still holds it.

The paths have to be keyed the same way, relative to the master root, so the lookup against hist.back().path works. The header needs the extern. A test should pin that an emptied file shows up in the log on a "Gone:" line with its note, and that the counts in the summary line are right.